The live dial repaints its whole area every second. Only the hands actually move, so this costs far more drawing than it needs to. The dial is also silent to screen readers. It has no accessible description of the time it shows or the day it previews. Two outcomes are wanted. First, a second tick should repaint only where the hands were and where they are now, and a dial whose still part shows no time should never redraw that part on a tick. Second, the dial should carry an accessible description that changes at most once a minute, so a screen reader is not told every second. A previewed day should be reflected immediately.

Today the tick subscription made in showEvent just calls update(), which invalidates the whole widget. paintEvent rebuilds the scene with buildDial on every paint and resets the pick index. The LayeredPainter already caches the still part and counts redraws through stillRedraws. What is missing is telling Qt a smaller region. So I want a tick handler that keeps the previous scene's moving-part region, rebuilds for the current moment, and compares the scene's stillHash before and after. If the still part changed (the digital time rolling over a minute, say), the tick repaints the whole rect. Otherwise it calls update with the union of the old and new hand regions. To get that region I need painted bounds of the nodes from movingFrom onward, mapped into dialRect coordinates and grown by a pixel for antialiasing. paintEvent then rebuilds only when inputs are stale or the wall-clock second differs from the one last built, so exposes and resizes still draw the present moment. If the scene is stale or empty, the tick falls back to a full update.

For accessibility, I take a describer callback of (shown, now). I cache the minute last described and call the describer only when that minute changes. inputsChanged resets the cache so that a new view date or language is spoken at once. showEvent and setDescriber describe immediately.

The tests should pin several things for classic, an animal illustration and minimal faces. After one tick the region is non-empty, its area is under a quarter of the 500×500 widget, its bounds contain the hub, and stillRedraws does not grow. For the description: 29 ticks never call the describer, the 30th crosses 10:10, and setViewDate changes the name immediately.